Route spawn states are written as bare integers all over the code: 4 for normal spawning, 7 for the final phase, 8 for stopped, and 9 for tutorial. The game rig, the level start, the route scoring and music code, and the tests each repeat these numbers, and one file keeps its own private constant for 7. Readers have to guess what each number means, and the uses can drift apart. The states should have one shared, readable name each, used everywhere.

In this file, GameRig's constructor sets every route's spawnState to 9 when it runs a tutorial. GameRig::run records routeZeroFinalFrame once route 0's spawnState reaches 7, and it sets spawnStopFrame when every route is at 8. The same numbers turn up in Route's scoring, gauge, music and glitch code, in the level start, and in Game::update, which keeps its own finalSpawnState = 7. Nothing ties these copies together, so a change to one value would quietly break the checks that watch for it.

I will put named constants in a shared board header and include it wherever a state is read or written. The names are SpawnNormal, SpawnFinal, SpawnStopped and SpawnTutorial. Game's private finalSpawnState goes away, so only one definition is left. I keep the numeric values the same, so behaviour does not change and the existing tests stay valid once their literals become names. I should still grep for other bare comparisons or assignments to spawnState, since a missed one keeps working but stays unreadable. No new test is needed beyond having the test files compile against the shared names.